When a keyboard is being written, r4t handles Ctrl-C well. It finishes the frame in flight, says that the keytable is incomplete, prints the command to write it again, exits with 130, and cleans up after itself. SIGTERM and SIGHUP do not get this treatment, yet they are what a service manager, `kill`, or a closed terminal sends. They should behave exactly like Ctrl-C: the same message, the same result file and the same cleanup, with the exit code set to 128 plus the signal number. Otherwise a run stopped that way can leave a half-written keyboard and stale files with no explanation.

The existing test sends SIGINT once the state file of the virtual keyboard appears, meaning its first blocks have been written. It then checks several things: exit code 130, the stderr line "r4t: stopping after the frame in flight (once more to stop at once)", a status starting with " Err:  stopped at address " that mentions the incomplete keytable (-3Ch) and the command to write it again, a work directory holding only the expected files, and no lock file. That is the behaviour I want for the other common termination signals. The signal setup probably only covers SIGINT today, so SIGTERM and SIGHUP hit the default action. The process would die mid-frame, write no r4t.txt, and likely leave the lock file and temporary files behind. I still need to confirm this in the platform signal code.

The fix is to route SIGTERM and SIGHUP through the same graceful-stop path as SIGINT. I also need to remember which signal arrived so that the exit code can be 128 plus that signal. I could simply return 130 for all three, since the code path already produces 130. But shells and supervisors read 128+n as "killed by signal n", and a caller that sent SIGTERM expects 143, not an answer that claims Ctrl-C. The second-signal escalation ("once more to stop at once") should stay the same whichever of the three signals comes second, so the counter has to be shared rather than kept per signal. The exit code should probably follow the first signal, because that is the one that started the stop. SIGHUP does not exist on every platform, so the platform layer may need to guard it. I need to look at how platform installs handlers on the non-POSIX side.

Besides the handler itself, any user-facing text or documentation that describes Ctrl-C as the only way to interrupt should mention the other signals. The message text stays the same, so nothing that parses stderr or r4t.txt changes. If an exit-code table exists somewhere, it needs 143 and 129 added.

For the test, I am turning the existing case into a loop over SIGINT, SIGTERM and SIGHUP, with SCOPED_TRACE naming the signal so a failure shows which one broke. Each iteration has to remove the state file and work/r4t.txt first. The kill lambda polls until the state file exists, so a file left from the previous run would cause an immediate kill before any block was written. A stale r4t.txt would also hide a run that wrote none. The expected code becomes 128 + sig, and every other expectation stays as it is for each signal, including the exact file set and the missing lock file.

The only signal-dependent assertion is the exit code. That is deliberate: it pins down that the three signals are indistinguishable to the user except in the status they report to the caller, which is the whole point of the change.